tessaro-check can only get the password from a command, from TESSARO_PASSWORD, or from the first line of standard input. A user who already stores the mailbox password in Tessaro's keyring has to copy it out by hand. The tool should be able to read that stored entry, opted into with --keyring.

In the header, CheckOptions holds port, timeout, security, login and passwordCommand. When passwordCommand is set, no password is read. The tool itself takes TESSARO_PASSWORD and otherwise reads the first line of standard input. I am adding a boolean `keyring` that defaults to false, and I am extending the command-line comment so it lists `[--keyring]`. The field comment says the keyring entry is keyed USER@HOST:PORT, and it takes the place of standard input only when TESSARO_PASSWORD is unset. That keeps the environment variable first, as it is now.

I am making this a plain boolean rather than a second string command. The key comes from the existing user, host and port fields, so there is nothing more to parse, and the parser only needs to set the flag. The tool needs a Qt event loop for the keyring jobs. It prints a reason and exits with a separate status when there is no entry, the keyring is locked, or the keyring is unavailable.

Tests should check that --keyring sets the flag and that leaving it out keeps it false. Since the flag takes no value, the argument after it should still be read as HOST. The field comment also still needs checking against how ReadPassword resolves --password-command together with --keyring.